Two things go wrong when a save is picked on the title screen. If the save folder has no room for the working copy that Continue makes, the player is told the save is unrecognised and should be moved out. The save is fine, so that message is wrong and alarming. Continue should say instead that the working copy could not be made, leave the save untouched, and end as before. Separately, Delete only removes a file whose name matches the row exactly. Continue, though, finds the save regardless of letter case, so a save named in a different case survives deletion and its row returns on the next listing. Delete should remove the same file Continue would load. When two files differ only in case, it should remove the exact match.

Today Command2_Click asks LoadSaveGame for a plain yes or no, and on "no" calls LoadFailed, which always shows kMsgBadSave and ends the game. Loading can fail for two different reasons. Either the file really is unusable, or the working copy cannot be written into the save folder. A bool folds both into "bad save", which sends the player after a file that has nothing wrong with it. Command3_Click, meanwhile, builds the path with NewSaveFilePath(name), so it only ever looks at the exact name. Loading finds the file without regard to letter case, so the two buttons can act on different files.

For the first problem, I want LoadSaveGame to say why it failed. I'll return a small SaveLoadResult carrying a SaveLoadError (None, Unreadable, NoWorkCopy). It converts explicitly to bool, so callers that only test success still read naturally. I considered checking free space up front, but that guesses. The real signal is the write of the working copy failing, and only the loader knows that happened. LoadFailed gets an optional message that defaults to kMsgBadSave. Command2_Click then shows kMsgNoWorkCopy for NoWorkCopy and the old message for everything else. The header notes that ListSaveGames hits the same condition while listing, so that path probably needs the same message; I still need to check it. LoadSaveGame should also record the file it actually used in G.SavePath, next to SaveConnStr.

For Delete, the fix is to resolve the row through the same lookup loading uses, SaveFilePath, instead of NewSaveFilePath. The alternative of removing every case variant would be wrong: two files differing only in case are two different saves, and the user confirmed deleting one row. Two cases need care. If the exact name exists alongside a case variant, the exact one goes and the other stays. If nothing matches, the row just leaves the list, as it does now. The symlink_status check and the "delete failed keeps the row" path stay as they are.

The existing test that renamed "ab" to "AB" and expected "AB" to survive now contradicts the intended behaviour. I'll reduce that block to a file that is simply gone, which still checks that the row disappears.

The new Delete test should run over a table of layouts: "AB" for row "ab", "aB" for "Ab", the exact name alone, "ab" plus "AB" for row "ab" leaving only AB.kzs, and "Ab" for "AB". Each case clears the folder and restarts. It creates the character under the row name, then moves the file to the case-shifted name, making copies for any extra files. It then checks that LoadSaveGame succeeds with G.SavePath pointing at the first file. After deleting, the row list must be empty and the folder must hold exactly the expected leftovers. That pins down that Continue and Delete agree.

The no-room test simulates a full folder by lowering RLIMIT_FSIZE to 512 bytes for the duration of the click, which presumably is too small for the working copy. SIGXFSZ has to be ignored so the write fails instead of killing the test process. Both the limit and the handler are restored right after, before the remaining assertions, so a failure cannot leak into later tests. The test expects ProgramEnded and exactly one message, which must be kMsgNoWorkCopy. It also checks that the save's bytes are unchanged, since loading must only ever read the original.